Opening a very large folder makes the folder snapshot slow and memory-hungry. Every name the snapshot remembers costs its own heap allocations, so a folder of a million entries means millions of small allocations and a high memory peak before the list appears. I want a snapshot of a huge folder to take far fewer allocations and much less memory. Lookups, adds, removals and renames by name must behave exactly as they do now, under both exact and case-insensitive name matching. Large folders are where the app feels slowest, so this matters.

Today FolderSnapshot keeps its entries in a std::unordered_map from QByteArray to bool. The key is the name's bytes as the file system compares them, and the bool says whether the working set counts the entry as a file. BytesHash feeds those bytes to std::hash<std::string_view>. That hash is fine, but the container costs too much. Every entry is a separately allocated node that also holds a QByteArray with its own allocation. A million names therefore means about two million allocations, plus per-node and per-array overhead that dwarfs the names themselves.

I could reserve the map up front or switch to QHash, but neither removes the per-key allocation. The old comment already says QHash's hash was slower here anyway. Keying a set on string_views into a shared buffer would avoid copying the bytes, but the nodes would remain. Instead I will write a small private KeyTable. All keys go back to back in one std::string. A std::vector of 64-bit slots, with a power-of-two length, is probed linearly.

Each slot packs several fields into one word:
- the key's start in the buffer, in the low 40 bits;
- its length, capped at 0xFFFF;
- used, erased and file bits;
- the top five bits of the hash, as a tag.

The tag lets most probe mismatches be rejected without touching the bytes. A zero slot means empty, and that is what ends a probe. The whole table is then two allocations, and both grow geometrically.

Erasing leaves a tombstone so that probe chains stay intact. Insert remembers the first free or erased slot it passes, but it keeps probing to an empty slot so a duplicate is still caught. It reuses that slot and lowers m_erased if it was a tombstone. The table grows when used plus erased plus the new entry would exceed three quarters of the slots. Growing rehashes only the used slots, drops tombstones, and sizes the table to at least 16 and at least twice used-plus-one. A rename erases the old key and inserts the new one. The old bytes stay in the buffer until clear, which also shrinks both containers.

Keys longer than 0xFFFF cannot be stored in a slot. So find returns npos for them, and insert returns false, the same value it returns for a duplicate. I need to check whether fits and m_longestName already keep such names out, so callers never see that ambiguity. The 40-bit start limits the buffer to about a terabyte, which I will not reach.

Everything in the implementation that used m_entries has to move to find, insert, erase, isFile and forEach. The header now includes string and vector instead of unordered_map. I also want a cheaper path for encoding pure-ASCII names, since that runs for every entry.

Tests should cover:
- that a duplicate insert returns false;
- that find works after many growths;
- that an erase followed by a re-insert reuses the slot and still finds the key;
- that repeated renames keep only the newest name findable;
- that forEach visits exactly the live entries with their file flags;
- that case-insensitive lookups behave as before.

A benchmark of peak memory on a large folder should show the gain.